Checking whether an MCU's pixels match a cached entry is one of the hottest paths when writing a chart, because most MCUs go through it. Today `HasPixelsOf` calls memcmp once per row, and each row is short. I want this comparison to be faster on processors that have 16-byte vector compares, and to give exactly memcmp's answer. Other processors must keep working as they do now. A wrong "same" would make the writer reuse stale coded data, so any single differing byte, in any row, must still be detected.

Right now `HasPixelsOf` walks `kMcuSide` rows. For each row it calls `std::memcmp` on `kMcuRowBytes` bytes at `topLeft + row * stride` against the entry's packed pixels, and it returns false at the first row that differs. The source rows are `stride` apart while the entry's rows are packed together, so one memcmp over the whole block isn't possible. That leaves a library call and a branch for every short row, and this happens for most MCUs of a chart.

Where `__SSE2__` is defined, I'll load each row as three unaligned 16-byte vectors from the image and from the entry, which fits the row being 3 × 16 bytes. I'll compare them bytewise and AND the results into one running mask. At the end, a single `_mm_movemask_epi8` has to give 0xFFFF for a match. I'm dropping the early exit on purpose. Most comparisons probably succeed, so stopping early saves little, and a loop without branches is cheaper. The loads have to be unaligned because neither the image rows nor `entry.pixels` promise 16-byte alignment. The loop hard-codes three vectors per row, so it depends on `kMcuRowBytes` being exactly 48. If the MCU layout ever changes, this needs revisiting. Other builds keep the current memcmp loop unchanged behind `#else`, and `<emmintrin.h>` is included only under the same guard.

In `FindLocked` I'll only reflow the memcmp condition onto one line. Its logic stays the same.

The test has to pin down that the vector path really equals memcmp. I'll gather an MCU from a mixed picture at a byte offset inside a wider image, so the stride differs from the row length. First I check that it matches. Then, for every row and every byte, I flip one bit, assert there is no match, and restore the bit. Finally I check that it matches again. This catches a vector that is never compared, a wrong row step, or a stride mixup.